The import tool keeps its own separate set of model texts, so a fresh library's main book can get a different name from the one kesh gives it. The importer, its tests and its benchmarks should take those texts from the same localized string table that kesh uses.

Today the import test fixture calls ImportText::install() in SetUp, and so do the converter window tests, the importer's main and the import benchmarks. That is a separate source for the model's localized texts. I want one source instead: the user's string table, which LocalizedStrings already reads. So I'm giving LocalizedStrings a static installForModel() that keeps one instance alive for the rest of the run and hands LocalizedText a provider that forwards keys to it. The importer's main also installs translations for the app before that call. ImportText and its includes can then go away everywhere.

For this test file, only two things change: the include and the SetUp call. The tests should still pass, since they depend on the model texts resolving. The benchmarks drop the install call completely. Whether any benchmark result depends on those texts (for example the default book name) still needs a look. The converter window tests switch to an alert-answering helper. Tests should pin down that a fresh library's main book gets the same name kesh would give it.